The profile download page enumerates printers through the spooler synchronously on the GUI thread, both when it opens and every time it becomes active. A slow or failing spooler can freeze the window. The list should be fetched without blocking the UI and shown once it arrives. The existing preselection and error-reporting behaviour should stay the same, and the tests should keep covering it.

Right now CORVPS::FillPrinterList both queries the spooler and populates the combo box. OnInitDialog calls it directly. OnSetActive calls it too and shows kNoDriverFound when it returns false. Because the query runs on the GUI thread, the page hangs for as long as the spooler does. I want to split the fetch from the display: a loader produces a printer catalogue from a spooler, and ShowPrinterList takes that catalogue and fills the list. The page then only requests the list and shows it later. OnSetActive asks for "report if none", and OnInitDialog counts the follow-up control updates it still owes. If a load is already in flight, a second request must not start another.

The catalogue tests exercised FillPrinterList synchronously. Waiting on threads there would make them brittle. Instead they can call ShowPrinterList(LoadPrinterCatalogue(fake_)) directly, and the harness can do the same with GetSpooler(). The tests should still pin down the same things: the return value, m_arrPrinters, the list count, the preselection of the remembered printer, and on an enumeration failure exactly one message box with an empty list.